When compressing a PDF fails, the stored reason is always the bare "业务失败", whether Ghostscript is simply not installed or it stopped on a named error such as "/undefined". Users cannot tell what went wrong. A missing Ghostscript should get its own reason, and a failure should carry the error Ghostscript reported. Both new reasons must still come out translated in the interface.

The PDF compressor is about to report two new kinds of reason. One is a fixed text, kTextGsMissing, used when the program cannot be found. The other is built at run time as kTextGsFailed, a full-width colon, then "Ghostscript: " and the error line Ghostscript printed. This test gathers every stored outcome text, passes each through TrStored and collects any result that still contains Chinese. Probably it then expects that collection to be empty, so each stored text needs a translation. The static list does not yet include the missing-Ghostscript text, and nothing exercises a composed failure of this shape. If I skip them, a reason the compressor now stores could reach the user untranslated without any test noticing.

I add kTextGsMissing to the initializer list next to kTextGsFailed and re-wrap the list. For the composed form I add one sample built the way the compressor builds it: "Error: /undefined in no", which a non-PDF file read as PostScript produces. Only the Chinese lead needs translating; the English Ghostscript part should pass through unchanged. The test already covers ImgStatus texts with a detail after the colon, which suggests TrStored translates the part before the "：". I still need to check that this holds for the compressor's prefix. I also need to check that the translation catalogue gains an entry for the new missing-Ghostscript text.